Drawing large models is slower than it should be. Closed solids such as prisms and boxes have every face drawn from both sides, even where a face can only ever be seen from behind. Scenes made of many tiny triangles pay full setup cost for each one. The sky and ground backdrop does costly maths for every pixel. I want frames to render faster with the same picture for normal views. Closed bodies should be cullable when a face points away from the eye. Open surfaces added on their own must stay visible from both sides, and prisms must come out right whichever way their outline winds.

Right now `PrepareRange` computes outcodes for each corner and then, for every corner, evaluates `PlaneValue` against all five guard-band planes. It flips the normal toward the eye whenever `Dot(n, f.eye - p[0]) < 0`, so every triangle is two-sided. `FillTriangle` always takes the striped path in 16-row stripes, whose per-row setup is probably where the divisions are. `FillBackground` calls `Length` and `mix` for every background pixel, and `std::pow` for every one above the horizon. All of that is correct, but it wastes work.

The cheapest win is the plane test. A corner with `out == 0` is inside the picture, so it cannot be beyond a guard plane that lies `kGuard` pixels further out. I will only run the five-plane loop for corners with some outcode bit set. The fifth plane is probably the near plane, so I still need to check that a corner passing every outcode is also in front of it. Otherwise the shortcut would miss a near clip.

Culling needs information the renderer doesn't have, so `Triangle` gets an `outward` flag and `AddTriangle` takes it as a defaulted argument. Loose triangles stay two-sided. Inside `PrepareRange`, an outward triangle whose normal points away is skipped before shading. I'm making the test `<= 0` so edge-on faces of closed bodies are skipped as well. `AddPrism` then has to guarantee the winding. I'll run the sides in the direction given by `SignedArea`, so that reversed outlines still face outwards. The caps rely on `TriangulatePolygon` keeping the outline's orientation, so the top is counter-clockwise from above and the bottom is reversed. That still needs a check for clockwise input. One behaviour changes on purpose: from inside a closed box you now see through its walls. The existing "room around the eye" test has to split into a two-sided room, which must still hide everything, and a closed box, through which the far object shows.

For small triangles I'll add a path that skips stripe setup. When the column span and the row span are each at most `kSmallWidth`, I visit every pixel in the box. I start the edge functions from `k0` at `colMin` and step them by `-dy*kSub` per column, in `int64_t` as the main path does. The box comes from the sub-pixel extremes divided by `kSub` and padded by one on each side. The padding covers truncation toward zero for negative coordinates, and the result is clamped to `[0, width-1]`. The row ownership has to match the striped path. This path uses `OwnsRow` while the big one uses `s % workers`, so I must confirm they split rows the same way or two workers could write the same pixel. Depth uses the same `z0 + zy*y + zx*x` plane and the same `kNearerBy` rule, so coplanar ties should still resolve the same way.

For the backdrop, the colour depends only on the sine of elevation, so a table of `kSteps + 1` entries over [-1, 1] replaces the per-pixel `pow`. A function-local static builds it once, and initialisation is thread-safe across workers. Out-of-range sines are handled by clamping the index, so the old `min(s, 1.0)` goes away. The view direction steps by `r / k` per column instead of being rebuilt each time. The drift from that is negligible for realistic widths. The table adds some quantisation, which should not be visible.

The tests should cover a prism traced clockwise and one traced counter-clockwise. Each should give 16 triangles and show red both head-on and from a raised eye looking down at its top. The split room test should check that the two-sided room shows only red, and that the closed box shows the green object at the centre and white background in a corner. The existing coplanar and near-plane tests must still pass, since they exercise both fill paths and the plane shortcut.